The save benchmark's plain baseline is not a fair comparison for the real save path. PlainWrite writes the bytes to a file beside the copy and renames it over the copy, but it never puts the data or the rename on disk. A save that is meant to survive a crash does both. As it stands, the "at most 3" ratio is measured against a baseline that skips the costly part. The baseline should make the data and the folder entry durable, the way a safe save does.

Right now PlainWrite uses fopen, fwrite and fclose to make gCopyPath + ".new", then renames it over the copy. Nothing there waits for the disk. The write lands in the page cache, and the rename is only a directory update in memory. A real safe save has to sync the file's data before the rename and sync the folder after it, or it is not crash-safe. Measured against this baseline, the save looks worse than it really is, and the ratio target becomes stricter than intended.

I'll switch to POSIX calls so that I have a descriptor to sync: open with O_CREAT|O_TRUNC, loop write until every byte is out, then fdatasync and close. After the rename I'll open gFolder with O_DIRECTORY and fsync it. fdatasync is enough for the file because only its contents and size need to be durable. Short writes are handled by the loop. A failed open or a failed write aborts, because a broken baseline must not pass quietly. A folder that cannot be opened just skips the sync. The file needs fcntl.h and unistd.h for these calls. gFolder is presumably the folder that holds gCopyPath, which is worth confirming. A quick check should confirm that the copy's bytes still match gBytes after each iteration.